The setup wizard's page classes carry opaque, inherited names such as CTvDialog, CDialHelp, CDialProgress, CMainDialog and CDialUninstall. These say nothing about what each page is, so the code is hard to read and navigate. Give the base class and every page a name that describes its role, with no change in behaviour.

The base class is CTvDialog. It derives from CDialog, picks the template by language, and handles centring, fonts, background painting, control colours and the application icon. The help window, progress page, welcome page and existing-copy page all derive from it. Their names mix a "CDial" prefix with an unclear "Tv". CMainDialog is really the welcome page built on IDD_WELCOME, and CDialUninstall is the page for IDD_EXISTING_COPY. I am going with role names: WizardPage for the base, then HelpWindow, ProgressPage, WelcomePage and ExistingCopyPage. CDialErrCopy becomes CopyErrorPrompt. I keep CDialog as it is, because it is the generic window layer below and not a wizard concept.

This is a pure rename. Every explicit base call has to follow it: the DoDataExchange and OnInitDialog chains, OnMessage and OnCommand. So do the static_cast in ProgressPage::WorkerThread, the headers, and anything else that constructs these pages, probably the wizard driver, which still needs a look. No behaviour should move. A clean build is the main check, and the existing page tests should pass untouched once they use the new names.